When I run the scan command on a batch of receipts, it tells me each file's status, the fields it read, the review reasons and the name the file would be saved under. It never warns me that a document looks like one I already have, whether earlier in the same batch or already recorded in an index book. I want scan to flag possible duplicates on each row, in both the tab-separated and the JSON output. That way I can catch a receipt scanned twice before I save it and record it a second time.

Right now `scan` loads settings, applies any template override, and hands each `FileAnalysis` to a callback as soon as that file and the ones before it are read. For a successful file, `printRow` writes the source path, a status word, the fields, the confidence, the joined review reasons and the saved name. `printJson` writes the same information plus `usedSemantic` and the optional semantic block. Nothing in that path compares a file against anything else. So a receipt that matches one earlier in the batch, or one already in an index book, goes through without comment.

The duplicate logic belongs in its own `DuplicateReport`, built once from the settings and the error stream. Its `add(a)` takes each analysis in arrival order and returns the `PossibleDuplicate`s it finds. Keeping it stateful and fed from inside the callback keeps the streaming behaviour the comment asks for. Collecting every analysis first and comparing afterwards would hold all rows back until the whole batch finished, so I don't want that. Passing `err` lets the report say something about index books it can't read, probably without failing the scan. How it finds and reads the books still needs checking against the library code: the test reads several books found by file or by folder, and names the book when a read fails. Whatever `add` does, `failed` still depends only on `a.ok()`. A duplicate is a warning, not an error, and the exit code should not change because of one.

For text output I'll add one more column after the saved name. It holds each duplicate's `message()` joined with " / " and passed through `column()` like the other free-text columns. For JSON I'll always write a `duplicates` array on successful files, even when it is empty, so consumers get a stable shape. Each entry carries `message`, `reason`, `origin` and `other.fileName`, with the enum values written through `rawValue` as the confidence fields already are. Both outputs only add this inside the success branch. A failed row keeps its error-only layout, and the column count differs between success and failure rows by one more than it does today.

I still call `add` for failed analyses, and let the report decide what to do with a file it can't use. That keeps one call site, and the result is simply ignored on the failure path. Non-UTF-8 file names inside `other.fileName` are covered by the existing replace handler in `dump`.

Tests should pin down a few things. A second identical receipt in one batch should get a non-empty duplicate column and a JSON entry pointing at the first file. The first occurrence itself should get none. A match against an existing index book entry should report the index-book origin. A clean batch should still print an empty trailing column and an empty `duplicates` array. And the exit status should stay 0 when the only problem is a duplicate.